When the grid fits its columns to the available width, a hidden fill column still gets a width equal to the leftover space. Also, callers cannot tell which column is being resized, so they cannot apply the width to the right column and report it back. Hidden fill columns should be left unsized, and callers need to know which column each width belongs to.

Today fitToWidth spreads the available width across the visible, non-fill columns in proportion to their default widths. For each one it adds to `used` either the computed width or the value that the optional `reported` callback returns. That callback only receives a width, so a caller cannot apply the width to the correct column, for example to read back the width the view really set after rounding or clamping. The fill column then gets `available - used`, floored at zero. That step checks only that fillCol is in range. It never checks isHidden, so a hidden fill column gets a width of zero or more while every other hidden column stays at -1.

I plan to change the callback to take the column index as well as the width, and rename it `apply` so it is clear the caller applies the width and returns what actually took effect. I also want to add the isHidden check to the fill guard. Every caller of fitToWidth probably needs updating to the new two-argument signature, and that still needs a look. Tests should cover three things: a hidden fill column stays at -1, the callback receives the correct column indices in order, and the value the callback returns feeds into the fill column's remainder.